On the panels laid out on a fixed grid, a left-aligned label can run into the edit field or drop-down list to its right. This happens when its text is wider than the grid expected, for example with a different or larger font or longer German wording. The text then overlaps or touches the control and reads badly. Label text should always stand clear of the field it names, and the field's column should stay lined up. The panel tests need a way to catch any label that still runs into its field.

The panels put their controls in a GtkFixed at fixed x/y positions with size requests. A label's box may extend under the control it names. So nothing stops a label's rendered text from reaching the entry or combo box next to it. The layout side moves the field right until the text clears it, with a gap constant of 4. The test helpers header needs a matching check that tests can call on any panel's fixed container, so the result is measured rather than assumed.

I give the header a small `Placed` record and `PlacedIn`, which read a child's x/y from the container and its size request. On top of those, `LabelsIntoFields` walks the children. It skips anything that is not a label, labels with xalign at or above 0.5, and empty texts. For each remaining label it measures the text with a pango layout from the label itself, so the font matches. It then finds the nearest child further right whose y is within 6 pixels, the same row tolerance the fitting code uses. It flags the label only when that neighbour is an entry or combo box and the label's x plus text width plus 3 passes the neighbour's x. Labels in front of buttons or checkboxes are not judged. I use 3 rather than 4 so the test does not pin the exact gap and only demands visible clearance. The function returns the offending texts joined with ", ", so a failing EXPECT names the labels directly. `std::abs` needs `<cstdlib>`.

Tests should call this on each panel after it is shown and expect an empty string. They should also confirm that fields sharing a column keep a common x after fitting.